The settings windows with a serial group don't notice when the serial line disappears, for example when the cable is pulled. The window keeps showing "connected" and the operator gets no hint. Each window should notice soon after the line is lost, show the group as disconnected, and tell the operator to check the cable and connect again. Ports given on the command line should also come first in the port list, ahead of the machine's own ports.

Today the matrix connection page and the configure window set the serial group's state only on events. That happens at open, on a mode change, or when an open or close finishes. If the port goes away underneath, nothing updates. The two windows also compute enabled states by hand, each differently. I want both to derive the group's look from the mode and whether the port is open, and to re-check on a timer. Event-based detection would depend on the platform and on how the link layer reports errors, so polling is simpler. I'll keep the interval and the operator message in this shared header as kSerialLineCheckMs (250 ms) and kSerialLineLostText, so both windows agree.

I'm also reordering the port list so ports from the command line come first. Since the caller selects line 0, an explicitly given port then becomes the default, which matters for the pseudo-terminal tests. The comment on FillSerialPortList must say this.

Tests should cover two things. First, closing a port elsewhere flips the group back to "Connect". Second, line 0 is the first command-line port.